The configuration page and the main window redo their work on every timer tick, even when nothing has changed. Each tick they rebuild the wall preview's address rows for every display, the brightness and pixel-size captions, the modality texts, the window caption and the status bar texts. An idle window should build none of this. What is shown must still update as soon as its inputs change, including the blink of repeated addresses and CP540 tables.

Right now `LayoutPreview` calls `RenderAddressPreview(x, y)` for every visible display on each tick, and that builds the rows from scratch each time. `TickBrightnessCaption` and `TickPixelSize` format new strings on every tick. `TickModality` builds QStrings from literals and also checks the lamp image through a dynamic property. I want to keep what each piece was built from and rebuild only when that changes. For the preview the key has to hold everything the rows depend on: across and down, whether repeated addresses are in their dark blink half, the CP540 flag, the whole `LineAddressTable`, and the CP540 display table. That last one is a fixed int array, which is probably why `<cstring>` comes in for the comparison. `TakePreviewRowsKey` compares the key and stores it. I have to call it before the loop sets `HeightMode` to 2 in vertical mode, or the key would record the changed modes. `ShowRepetition` also has to be read before it, because the blink state depends on it. `AddressPreviewRows` returns the rows, the result is cached per display in `previewRows_`, and `SetLine` is still applied every tick. For the lamp, `lampImage_` starts at -1 so the first tick always sets the pixmap.

The main form gets the same treatment for its caption and status bar. That part lives outside this header. Tests should drive an idle tick, then change one input (an address, a height mode, the CP540 checkbox or a CP540 table entry) and check that the preview line follows.